If the settings file holds extreme form geometry (zero width, the minimum 32-bit height, the maximum top, the minimum left), the main window should still open with a positive size and close normally, without error dialogs. Today such values are probably used as-is.

The window reads its form geometry from the ini file's [Form] section (WIDTH, HEIGHT, TOP, LEFT) when it is constructed. I expect these values are passed to the window mostly unchecked. A zero width or a negative height would then give an unusable window. Extreme top and left values could overflow any arithmetic that centres the window or adds one coordinate to another. I still need to look at the loading code to find exactly where this goes wrong. My approach is to reject sizes that are not positive and fall back to defaults, and to compute positions in a wider type or clamp them to the available screen. Just catching failures would leave the window in a broken state, so I prefer validating the values.

The test writes a hostile ini with those four values and CRLF line endings. It then constructs the window, shows it, and expects positive width and height. It also expects close() to succeed and no message box text to appear, so bad values must be corrected silently and not reported to the user.